GetAdapterDisplayMode always reports a fixed 1280x1024 desktop, whatever the real screen size is. Unless a test profile asks for a specific desktop size, the adapter's display mode should match the actual screen. Then windowed applications that size themselves from the desktop behave as they would on real hardware.

Right now AdapterDisplayMode builds its answer from profile.desktopWidth and profile.desktopHeight, with 60 Hz and D3DFMT_X8R8G8B8. Those profile fields default to 1280 and 1024, so the reported desktop is always that size. I'll make 0 in either field mean "ask the Win32 layer". Then AdapterDisplayMode calls ScreenSize, a new helper in window_present.h built on GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). When there is no screen to query it falls back to 1280x1024, so headless runs still see a sensible mode. Checking for 0 keeps explicit profile values working exactly as before. If either dimension is 0, both come from the screen, so the width and height stay consistent.

The profile defaults have to change to 0, and the comment should say what 0 means. The existing test sets a profile with a 900-pixel height and still checks it. After it resets the profile, it should expect GetSystemMetrics' values for the default mode.